This source file no longer matches the project's formatting style. Several one-line helpers and expressions run past the column limit: the little-endian reader, the big-endian reader inside the PNG size check, and the equal_range call in FindAll. The kind-name table is also packed several entries to a line in hand-aligned columns, which the formatter does not keep. Running the formatter over the file therefore produces changes, which adds noise to every later change that touches it. I want the file to match formatter output with no change in behaviour, so future changes stay small and reviewable.

The file holds small byte helpers (U16, U32, Put16, Put32), a constexpr table kKindNames that maps each ResourceKind to its tool name, the FindAll lookup that runs std::equal_range over entries_ keyed on (kind, number), and PngSize, which checks the PNG signature and the IHDR tag before reading width and height big-endian at offsets 16 and 20. All of it works. The only problem is layout. U32 and the be32 lambda are written on single lines that exceed the column limit. The equal_range call wraps in a way the formatter would redo. The kind table packs two entries per row, padded by hand into columns.

I want formatter output, not hand edits to taste, so that running the tool again does nothing. For U32 and be32 that means the body goes onto its own line, and U16, Put16 and Put32 stay on one line because they fit. FindAll's structured binding breaks after the equals sign, with the lambda on a continuation line. The kind table has a trailing comma, which is probably why the formatter puts one entry per line instead of keeping the columns. I could have shortened the expressions or renamed things to fit the limit, but that changes more than layout, and it fights the tool instead of settling the file.

The risk is an edit that slips in a meaning change. The bit shifts in U32 and be32 must keep the same operands and the same precedence. The comparison lambda in FindAll must still compare by_number(a) < by_number(b). The table must keep the same seven pairs in the same order, because other code probably relies on it to translate kinds to names both ways. PngSize's early-return condition is already within the limit and stays as it is.

The same pass touches other sources, such as the enum's trailing comments, the image codec signatures, and a few test helpers. The formatter also folds some short case labels and if/else bodies onto one line, so the whole tree should be reformatted together rather than file by file. Because nothing should change in behaviour, no new test is needed. The existing tests for resource lookup and PNG size reading should pass as they are, and a second formatter run over the file should report no changes.